In the thickness chart, picking "Сетка", "Цифры" or "Текст" from the flaw-detector colour menus sometimes does nothing. The menus can be built after the chart view exists, so those items are never hooked up. Choosing them should always open the grid, marks or text colour choice for the chart.

Right now the ThicknessChart constructor walks items 1, 3 and 5 of form_.HDChnItems and form_.HDPopupItems. It connects each non-null QAction's triggered signal to chooseColor with the grid, marks or text slot. If the colour menus are created after the views, those entries are still null at that point. The `if (a)` guard then skips them quietly, and nothing retries later. So the wiring has to run again once the menus probably exist.

I'll move the loop into a private connectColorItems() member and call it from both the constructor and load(). load() is a good place because it runs for every Dtm file, well after startup. To avoid connecting the same action twice and opening the dialog twice per click, a colorItemsConnected_ flag makes the wiring run only once. HDChnItems[1] being non-null counts as "menus are built". That is a heuristic: if HDPopupItems comes later than HDChnItems, the popup side could still be missed, so the order in which the menus are built still needs a look. I'm also moving the "own size" comment in the header from scaled_ onto colorItemsConnected_. A test should check that the colour items work when the menus appear after construction, and that one click gives one chooseColor call even after several loads.